On the insurance price screen, the number pad that comes up while typing the passenger count should be the same on-screen keyboard the consult screens use, with the same height, rather than a separate one of its own. While that pad is up, the edited field must stay above it and the list must still scroll, but no vertical scroll bar should appear and take width from the rows.

Today the insurance typing check measures the passenger row against InsurancePriceViewController::kKeyboardHeight, a height that belongs to the controller. The consult list screen sizes its keyboard by its own ConsultListViewController::kKeyboardHeight. I am moving SoftKeyboardView out of the consult folder into widgets so that the insurance screen can reuse it. Once it does, the controller's own constant is redundant and could drift from the real keyboard, so the test should compare against SoftKeyboardView::kHeight and include widgets/SoftKeyboardView.h. I am not keeping a second constant that mirrors the first.

The bottom inset that lifts the row also makes the table scrollable. The danger is that this brings up a visible vertical scroll bar, which narrows the viewport. So the test should pin down two things. First, verticalScrollBar()->maximum() is above zero, which means scrolling still works. Second, the viewport width equals the table's own width, which means no bar is taking space. I need QScrollBar for the first check. The existing checks stay in place: the row's bottom sits above the keyboard, and bottomInset() goes back to 0 after endEditing().